Opening a user's services reports failures in several ad-hoc ways: through a bool, through UI messages raised deep inside, or not at all. A news file that cannot be read, or a cabinet that cannot be written back on close, can go unnoticed. Each failure should come back to the application, which tells the user about it in one place. A news failure must still not stop the user from opening.

Today open_user_services calls open_user_cabinet with application.ui() and gets only a bool. deliver_news_files returns void: it puts up message 131 itself when a news file cannot be read, and it quietly stops when filing a text fails. close_user_cabinet returns nothing, so a failed write-back is lost. The cabinet layer and these helpers now return platform::Status, and open_user_cabinet takes a Policy and an Env, and deliver_news_files an Env, in place of a Ui. So the application layer has to decide what to do with each status.

I notice a failed open through application.policy() and return false. A news failure is noticed too, but open still returns true, because the news is extra and the cabinet itself opened fine. close_user_services now needs the application so it can notice a failed close. I leave it to notice() to handle a cancelled status, for example when the user declines to create the cabinet; that still needs a look. Tests should check three things: a cancelled open returns false, news that cannot be read still leaves the session open, and close reports an error status.